Today the HEIF decoder calls libheif directly, so the application is tied to libheif at link time. A machine without libheif cannot even start the program, although HEIF pictures are only one format among many. The same holds for WebP and TIFF. What is wanted is that a missing or unusable libheif only makes HEIF pictures unreadable. The rest of the application should keep working. Opening a HEIF file should then fail with an ordinary picture error that says why the codec is unavailable, instead of the whole program failing to load.

The HEIF reader currently calls libheif by name everywhere. It allocates the context with heif_context_alloc, sets the size limit, reads through the custom reader, takes the primary handle, queries width and height (ispe or transformed, depending on `upright`), decodes into interleaved RGB or RGBA, and reads the plane. The `Deleter` also releases contexts, handles, images and decoding options through direct calls. Every one of those calls is a hard dependency that the dynamic linker must satisfy before main runs. That is the cause: one optional format's library decides whether the whole program loads.

The fix is to call libheif through a table of function pointers that is resolved at run time. A companion header, `heif_library.h`, is meant to provide `Heif()`, which returns a pointer to a `HeifFunctions` table or null, and optionally explains why through a QString. I am doing the same for WebP and TIFF, so all three codecs follow one pattern. That consistency is worth more than any per-codec cleverness. Marking individual symbols weak would also be possible, but it is platform-specific and gives no place to carry a reason string.

Only one place needs the check: `Open`. Every HEIF path goes through it before touching a context. So `Open` asks `Heif(&whyNot)`, returns `CodecUnavailable(whyNot)` when it gets null, and only then allocates. Everything after that, including `SizeOf`, the decode path in `LoadHeif` and the deleters, calls through a small `Lib()` helper that dereferences `*Heif()` without a check. The comment on `Lib()` records the invariant that it is only reached after `Heif()` found the functions where the file is opened, that is, in `Open`. The deleters are the subtle case. They run only on objects that libheif produced, so the table must already exist whenever a non-null pointer reaches them. `unique_ptr` does not call the deleter for null, so an empty `Owned` created before loading never touches `Lib()`.

The loader itself is probably meant to resolve once and cache the result, including a failure, since `Heif()` is called on every use of `Lib()`. That needs a look in the loader code: repeated lookups or a thread race there would cost on every call. Also worth checking is that every function the reader uses is a member of the table. That covers `heif_image_get_bits_per_pixel_range`, the ispe getters and `heif_context_set_maximum_image_size_limit`. The enums and the `heif_decoding_options` fields are still used from `<libheif/heif.h>`, so the header stays a build dependency. Only the linkage goes away. The build files still need changing so the executable no longer links libheif directly. `CodecUnavailable` probably lives in shared error code that all three codecs use.

The behaviour for valid files stays the same. The size limit, the out-of-memory errors, the "decoded picture other than the declared one" check and the 8-bit range test are all untouched. What changes is only the error path when the library is absent: the reason text now reaches the user as a picture error.

Tests should pin down two things. First, decoding an ordinary HEIF still yields the same size and pixels, for both upright and ispe orientation, and with and without alpha. Second, when the library cannot be found, opening a HEIF returns the codec-unavailable error carrying the loader's reason, and nothing crashes. If the loader allows pointing at a nonexistent path or injecting a failure, that makes the second case testable without uninstalling libheif.